Opening a sentence list that is too big to index now fails as "Недостаточно памяти!", and the list that was open is discarded as well. A file too large should instead be refused with a plain message saying the size limit is about 4 GB, and the list already open should stay loaded and usable. A test should pin this down for files just over the limit and far over it.

Today load() checks units against kMaxUnits only after it has cleared loaded_, buf_, size_, pos_ and sentences_. So an oversized file reports NoMemory with the memory message and leaves nothing loaded. The real cause is that positions are 32-bit, not a shortage of memory, so the message misleads, and throwing away the open list is needless since nothing about the new file was ever read. I move the check before the reset, like the TooShort path, and give it its own TooLarge status. I also expose kMaxUnits and kMaxFileBytes (2 + 2 * kMaxUnits) on the class, along with a tooLargeMessage() that says "слишком велик" and that the open list stays open. Keeping NoMemory would merge two different failures, so a separate status is better. The header comment on load() needs updating to match.

The test loads a two-sentence list first. Then it creates sparse files with QFile::resize, so no disk space is used, at kMaxFileBytes + 2 and at 5 GB. For each, it checks for TooLarge, the exact message, the "слишком велик" wording, and that the list is still loaded with count 2 and "Да." as sentence 1.